The worker timeout for process tasks (QUORVEL_WORKER_TIMEOUT) is unreliable in two ways. First, when more than one of our compiled modules fans work out to processes, a worker can fail to find the start clock of its task and raise "a process task without its start clock" instead of running. Second, a task that has already finished, but whose result the caller has not yet collected, can still be judged overdue, and the pool's workers get killed. On systems without fork, workers do not share the clocks at all.

The timeout should end only tasks that are still running past the limit. It should never end a task that is waiting in the queue or has already finished. Where the clocks cannot be shared, it should not apply at all.

Today `TaskClocks` maps one shared anonymous region of start times, one slot per task, before the pool forks. It registers itself under a numeric id in a static `std::map` registry. Each task carries that id. In the worker, `TaskClocks::start` looks the id up in the worker's forked copy of the registry and stores `steady_ns()` into the slot. The caller's polling loop in `run_pool` reads `started(i)` for every unfinished task, feeds it into `progress`, and kills the pool workers once `now - started` exceeds the limit.

The lookup is the first weak point. Each module that fans out holds its own copy of this code, so each has its own `registry()` and `last_id()`. The id a task carries belongs to the caller module's registry. If the `_fan_out_timed_call` that runs in the worker resolves to another module's copy, the lookup misses or finds the wrong clocks. The ids also restart in every copy, so they can collide. The second weak point is that only the start is recorded. Between a worker returning and the caller marking the future done in `task_done`, the task still looks started and unfinished. A slow result transfer or a slow poll can then push it past the limit, and we kill a pool whose work is already complete.

I want to drop the registry and have the task carry the mapping's address instead. Because the mapping exists before the fork, every forked worker has it at the same virtual address, so no table is needed and no per-module state is involved. I considered keying the ids on something globally unique, but that still leaves a lookup that each module copy does separately, which is exactly the fragile part. With the address, the worker writes straight into the slot, using the same atomic release store as now, and the caller reads with acquire.

To cover the second point, each task gets two slots: the start at `2 * task` and the end at `2 * task + 1`, so the mapping doubles in size. The timed call records the end whether the worker returns or throws, so a failing task is not mistaken for a hung one. In the poll, a task with a nonzero end is skipped for the limit check, since its result is on its way. Its end time also counts toward `progress`, so a fresh completion registers as activity. The old bounds check on `task` goes away with the registry. I should confirm that `py::len(futures)` can never reach the slot count allocated from `len(update_range_dict)` and `chunk`, which looks true since tasks are submitted per chunk.

The address trick needs fork. When `options["mp_context"]` is None, probably meaning the system offers no fork context, workers would not share the mapping. Writing to a carried address there would hit unrelated memory. So in that case I create no clocks and set no limit, exactly as for thread pools, and the comment in `run_pool` should say so. With `<map>` unused, its include can go. `fan_out_timed_call` now takes a `std::uintptr_t`, so its binding, and any other module carrying the same code, should be checked to pass the address through unchanged.

Tests should pin down four things. Two different modules fanning out in one process both complete without the missing-clock error. A task that returns quickly, while the caller is slow to collect, is not killed even after the limit passes. A task that raises is treated as ended. A genuinely stuck task is still ended after QUORVEL_WORKER_TIMEOUT. A run without an `mp_context` should run with no timeout applied.